When a value is wider than its box in a printed report, the layout quietly cuts it at the box edge. For amounts this prints a wrong number with digits missing, and nobody is told. A text box that may not wrap loses its end with no sign that anything is gone. What we want: text that does not fit is shrunk, within a floor, until it fits. A number that still does not fit is never printed partly; it is shown as marks across the box. Any text cut this way ends visibly. Each such adjustment is reported to the print job so bad forms can be found.

Right now `Lineas` splits a text at its line breaks. When the item has `ajustar` set, it wraps between words. When it does not, it drops characters from the end of any paragraph until the paragraph fits the width. `DibujarTexto` then drops any lines past the box height. Nothing tells a number apart from a label, so "1.234.567,89" in a narrow column can print as "1.234.5". That is worse than printing nothing. `DibujarTexto` also calls `Lineas` again for page-token texts, with the same silent cut.

I'll split the work in two. `Parrafos` does only the line-break split. `Envolver` keeps the word wrapping. The decision moves into a new `Estado::Acomodar`, which fills the `TextoPreparado`. If every paragraph fits the width, and the stacked lines fit the height when there is more than one, the text is left as it is. A wrapping item whose text is not numeric wraps as before. Everything else gets shrunk. A text counts as numeric if `EsTextoNumerico` says so (digits plus separators, signs, currency and brackets), or if the item has a format and does not wrap. So a formatted value with a label in a wrapping box still wraps.

Shrinking goes down in quarter points to `PisoTexto`, which is 70% of the item size but not below 5 points, and never above the item size itself. Text width grows roughly in proportion to size, so the first size I try comes from the ratio of the box width to the widest line, rounded down to a quarter. That avoids stepping through every size. If even the floor does not fit, a number becomes the most '#' marks that fit at the base size, at least one. A non-number keeps only the lines that fit the height. The last kept line gets an ellipsis through `ConPuntos` when more lines follow, and so does any kept line that is too wide. The `TextoPreparado` now carries the chosen `FuenteTexto` instead of a font index. `Preparar` measures growth with that font, and `DibujarTexto` draws with it. This matters because a shrunk item must use the smaller metrics everywhere.

The adjustment is stored as an optional `AjusteTexto`, holding the report's file name, the text, the item size, the floor, the size used and the kind. It is handed to `trabajo.ajustado` at draw time with the page number. I only report when `sumidero` is set, which is probably the pass that really outputs pages, so the counting passes don't report twice. Page tokens still resolve late, now through `Acomodar` too.

A few related problems go in at the same time. A number pattern whose decimals are all optional currently leaves a stray separator, so 5 prints as "5,". `SinSeparadorSuelto` removes the separator when no digit follows it and the pattern has no '0' after the point. Groups of the main report that run onto a new page should show their headers again. I keep a stack of open groups in `abiertos`: pushed after their headers, and popped in `Cerrado` only when the top matches, after their footers. `RepetirEncabezados` runs after the page header, only for groups with `repetirEncabezado` set, and is guarded against re-entry. While it runs, the new `Pieza::Continua` token prints "(continuación)". Subreports not listed in `trabajo.subreportes` are skipped when that set is given. The `AjusteTexto` type, the callback, the token, the group flag and the subreport set still need to exist in the header and in the form parsing.

Tests should pin down several things. A wide amount shrinks and is never cut. At the floor, a number turns into marks, and text ends with an ellipsis within the lines that fit. The callback fires once per drawn item with the right page and kind. A whole number under "#,##0.##" prints "5". A group spanning pages repeats its header with the continuation text. A printed demo with its largest amounts draws every number whole, with nothing below its floor and nothing marked.